The "portrait.mp4" test clip is meant to be stored sideways so that players show it turned a quarter. It comes out unrotated, because the ffmpeg program in use writes no rotation from the "-metadata:s:v:0 rotate=90" option. The rotation is needed so the clip actually tests portrait handling.

Today the matrix clip "portrait.mp4" is built from a 160x96 picture, a tone, x264 and AAC, plus "-metadata:s:v:0 rotate=90". The ffmpeg program we use writes no rotation of its own, so the clip is plain landscape and the "shape" check has nothing sideways to look at. Instead of relying on ffmpeg, I drop that option and, once makeMatrixClip has made the file (after the cut finishes), patch the MP4 directly when the clip is marked rotated. The helper finds the first "tkhd" box, which should belong to the picture track because ffmpeg writes it first. It skips to the matrix at an offset that depends on version 1 or 0, and writes a clockwise quarter-turn matrix with the stored height as the x translation.

MatrixClip needs a rotated field, and portrait.mp4 must set it, probably in a part of the table not in these hunks. The patch fails cleanly when tkhd is absent or the file ends less than 100 bytes after the box starts, and the existing "could not make it" message then covers that failure. A test should pin down that ffprobe reports a rotation (side data or display matrix) of a quarter turn on portrait.mp4, and that orvo treats the clip as portrait.